DateSerial and the Day/Month/Year accessors go out of line and through a slow general path, even for plain dates such as a whole day or a month of 1..12. The month carry also refuses years beyond a fixed limit before any range check. I want the common case to be fast, carrying to be exact for any 32-bit arguments, and tests proving the fast and general conversions always agree.

Today DateSerial always counts months from year 0 and calls FirstDayOfMonthIndex. That function raises error 5 once the year passes kYearLimit (1000000), narrows the year to 32 bits, and calls civil::DaysFromCivil for day 1 before adding the day offset. I am splitting this in two. An inline DateSerial handles a month of 1..12, a year inside kFirstYear..kLastYear and a day within ±100000 directly with DaysFromCivil, relying on it to count linearly past the month's end. Everything else goes to DateSerialCarrying, which splits the month index into a 64-bit year and passes the day straight to the era-based DaysFromCivilWide, so the early year check goes away. SplitDate likewise gets an inline path for whole days.

This only works if the two forms never disagree. So the test sweeps years -4799..12000, every month, and days outside the month: -400, -1, 0, 32, 366 and 40000. It also checks day 1 at far years up to 1000000, where DaysFromCivil must still equal the wide form and round-trip through CivilFromDays. A final check confirms the wide form stays linear across 1e8 years. There the day count, 36524250000, no longer fits in 32 bits.